The editor's command line does not behave like the usual command-line tools. Several things fall short of that:

- It has no --version and no "--" to end the options.
- An unknown option is reported as "expected a level number", followed by the whole help text.
- A second level number gets the same message.
- Messages always say "chromavolley-editor", even when the program was started under another name.
- The help does not list --help.

The editor should answer --help and --version and honour "--". Mistakes should get short, conventional messages that name the program as it was started. The command line should also match the game's and the level tool's, so all three read alike.

Today main walks argv by hand. "--help" or "-h" prints Help() and exits. "--levels" takes the next argv entry as a folder, and anything else must be a level number read by LevelNumber. Every failure goes through Fail. Fail prints "chromavolley-editor: …" and returns 2. Both a missing folder and a bad level number also append the whole help text. An unknown option such as "--verbose" therefore ends up as "expected a level number from 1, not "--verbose"", followed by a page of keys. A second number gets the same message even though it is a perfectly good number. Nothing can say "the rest are operands", and there is no --version.

The game and the level tool need the same handling, so I want it in one place: a shared command-line header used by all three programs. It should offer five things. ProgramName derives the name from argv[0], with a fallback. SplitArguments yields TArguments marked as option or operand, with "--" ending the options. OptionValue consumes an option's value. UsageError prints a short usage error the same way everywhere, and VersionText gives the text --version prints. Patching the hand loop with more string comparisons would keep three slightly different parsers, and none of them would handle "--" or "--levels=DIR" alike. That is why I am not extending the existing loop.

In the editor, the name becomes a file-level gName, set first thing in main. Fail and the other stderr messages print it in place of the fixed word: the warning about XDG_DATA_HOME and HOME, and the one about failing to keep the assists setting. Help takes the name too. kUsage loses its "usage: chromavolley-editor" prefix, and Help builds "Usage: " + name + the rest. The option list gains --help, --version and "--". It also gains a line introducing the key and mouse table that Help goes on to build from EditorControls, noting that F1 shows the table over the level as well.

The loop then checks the cases in order:
- --help or -h prints the help and exits 0.
- --version prints VersionText and exits 0.
- OptionValue handles --levels. A missing value gives "option '--levels' requires a folder", and the folder still has to exist as a directory.
- Any other option is "unrecognized option".
- A second operand is "extra operand".
- An operand that is not a number is "expected a level number from 1, not '…'".

All of these except the missing folder go through UsageError rather than Fail with the full help. The missing folder still goes through Fail with the "no folder" message.

Edge cases:
- argc can be 0, so ProgramName gets a null pointer and falls back to "chromavolley-editor".
- The option flags matter. After "--", a word like "--help" is an operand and must not print help. It should then be reported as not a level number.
- "--levels" at the very end must report the missing folder, not read past the end.
- The relative-DIR handling after the loop stays as it is.

Tests should pin down:
- the exit codes of --help and --version;
- that "--" turns a following "-3" or "--help" into an operand;
- the wording of each usage error and that none of them includes the key table;
- that messages use the started name.

The game's and the tool's help and messages should be checked against the same shape.